The demo web program reads its form file, demo.json, once at start-up. It then hands the raw text to the loader on every request, so the JSON is parsed again for every page served. A long-running FastCGI worker should parse its form once and build each request's fresh form from that parsed result. Errors and the guarantee of a clean form on failure must stay as they are now.

Today Run reads demo.json into a string through a local ReadFile helper built on TFileStream. Inside the Serve callback it calls LoadFormFromText with that text and the program folder, for every request. The read happens once, but LoadFormFromText parses the JSON each time, and a worker serving many requests repeats that work needlessly. The form loader now offers a template type that reads and parses a file at construction. Its const Load builds a form from the already parsed document and may run on several threads. I'll use that: construct the template from the program folder's demo.json, and call design.Load(form) per request.

The template is built from the file name, so it takes its folder from the file itself. I no longer pass folder.string() to the loader, though folder still locates the file. ReadFile and the Streams include lose their last user here and can go. A missing or non-JSON file now fails when the template is built, before Serve; before, only a missing file failed there, when ReadFile threw, and a non-JSON file failed on every request. A bad class or value still fails per request in Load and is answered with the gateway's error page. The fresh form per request stays. The template tests in the loader already pin down that repeated loads are independent, so this demo needs no test of its own.